The crash-guard death test only passes on POSIX systems. It raises SIGFPE by hand and expects messages that name "signal 8" and "signal 11". On Windows a hardware fault is reported as an exception code, not a signal number, so the test cannot pass there. The test should prove that a real hardware fault names the innermost guard and ends the process, on every supported system.

At the moment the test forces the fault with std::raise(SIGFPE) inside the inner KV_GUARDED. It matches exact signal numbers: "signal 8 in Faulty::divide (trace_test:N)" and "signal 11 in Deep::recurse". Elsewhere the fault reporting is moving to a per-system hook that reports a kind plus a code, and on Windows that code is an exception code. So the test has to stop depending on POSIX numbers. Raising a signal also never makes a real hardware fault. I'll do an actual integer division by a volatile zero so the compiler can't fold it away. The undefined-behaviour sanitizer would catch that division before the hardware does, so I'll exempt that one function with no_sanitize("integer-divide-by-zero").

In the expected messages, the signal text and the line number both become ".+". GoogleTest on Windows uses its own simple regex, which has no bracket classes, so [0-9]+ won't work there. Keeping to ".+" and escaped parentheses stays portable. The test still checks that the innermost name, Faulty::divide and not Outer::run, shows up along with the trace_test location. It also still checks that the stack overflow from recurse is attributed to Deep::recurse.